Reading one column of the result list copies every cell string into a new vector. With hundreds of thousands of rows, the dedupe and filter passes pay for a full copy of the keywords on each read. Column reads should stop copying every text while behaving the same as before.

Today ListTable::columnTexts builds a std::vector<std::string>: it reserves rows_.size() and pushes row[column] for every row, and returns an empty vector when hasColumn fails. ListControl passes that vector straight through. Callers such as dedupeWordList and filterWordList only read it, so copying each string is wasted work. I plan to return a ColumnTexts value instead. It is built from the rows and a column index, with a default-constructed empty form for columns that do not exist. It keeps size(), empty(), operator[] and begin/end, and it offers texts() for decideDedupe.

The return type changes, so callers that compared the result with a vector break. These are the tests that used EXPECT_EQ against std::vector and the keywords() helper, which now has to build a vector from begin/end. In this test file I declare numbers as platform::ColumnTexts, and I check an out-of-range column with empty(). The tests should still cover the 50 000-row renumber through indexing and confirm that column 8 is empty. ColumnTexts also has to stay valid when it is read off the UI thread, as the worker test does. That needs a look at whether it owns or shares the data.